The boss fights share a generic boolean `stage` for their two-phase state. In the ice fight it means "the queen is blowing", and in the wind fight it means "the storm is on". Readers have to guess which phase `true` is. Each fight should name its phase flag for what it means.

Today the ice fight test checks `f.stage` at the phase boundaries. After 180 ticks it is true, while the queen shows the blowing picture (red) and no ice is in flight. On the next tick it goes false and she turns blue. The 180-tick check happens again later, when she turns to blowing wherever her path has taken her. Nothing in the name says that `true` means blowing. The wind fight uses the same name with the opposite sense: false for the first 180 ticks, true once the storm starts. That is easy to misread. Renaming the field per fight, `blowing` for the ice queen and `storming` for the wind fight, makes each assertion self-explanatory.

This is a pure rename. The boolean's values and timing stay the same. The expected truth values in these tests stay as they are, and only the member name changes. The fight structs probably need their field renamed. Any game code that reads or writes `stage` needs a look too, including save or reset paths. The existing tick-boundary assertions still pin the behaviour down.